Detector tests need a quick way to set up a board position that has givens and empty cells with chosen candidates. Today a fixture can place givens and set candidates one cell at a time, and that is tedious and hard to read. We want a single readable picture of the 81 cells, row by row, to load a whole position, so that small detector fixtures stay short and clear.

This test helper header already has PlaceGivens, SetCan and PlainCandidates. Building a detector fixture means placing givens and then calling SetCan many times, and the position those calls build is hard to see from the code. I want a picture format of 81 whitespace-separated tokens. A "." marks an empty cell with no candidates, and it is stored as CandText::Filled(), the same as PlaceGivens gives a cleared board. "=d" marks a given, shown with ShowValue in colour::ButtonText. Any other token is a candidate string passed to SetCan. I start from PlaceGivens on an all-dots board so that every cell begins cleared. At the end I recompute FilledCount through CountFilled, because ShowValue probably does not keep that count up to date.

Reading tokens with std::istringstream needs <sstream>, and it lets blanks line the picture up any way the author likes. The picture must hold exactly kCells tokens: too many or too few throws runtime_error, so a miscounted fixture fails loudly and does not shift cells. A token like "=0", or "=" with more than one digit, falls through to SetCan, which presumably rejects it. Tests should check that a given lands with its value and marks the cell filled, that candidate cells match, that FilledCount is right, and that both wrong counts throw.